The batch page previews the selected data row's front and back only as full-colour cards. There is no way to see what the black resin (K) panel alone will print for a given row: which text, barcodes and lines end up as solid black dots once the row's data is filled in. The design page is gaining a "K plane only" view, and the batch page should offer the same checkbox beside its previews. Checking or unchecking it should redraw both sides for the current row at once, so users can check each record's K output before exporting jobs.

Today `BatchPage::showRow` previews the selected row as it prints. When the row has a record and no problems, it renders both sides with `CardRenderer` in Pictures mode. Otherwise it falls back to drawing the design as the editor does. The result is painted into a `QImage` of `design.width * previewScale` by `design.height * previewScale` and set on `preview[side]`, and sides the design does not print are skipped. Nothing in this path isolates the K panel, so a user cannot tell from the batch page what the resin ribbon will lay down for a particular record.

The design page and `DesignCanvas` are getting a shared helper, `designKPlanes`, which builds each side's K plane from a design, a context and a data folder. A second helper, `kPlanePreview`, scales a plane to a given size and keeps it strictly black and white. I will reuse both rather than pull the K panel out of `CardRenderer`'s result here. That keeps the batch page and the design page showing the same thing from the same code.

I will add a checkbox above the two previews and connect its `toggled` signal straight to `showRow`, so the preview is rebuilt whenever the box changes. When the box is checked I compute `kPlanes` instead of the printed sides, whether or not the row has problems: the K plane is still worth seeing for a problem row. If a side's plane comes back null, that side falls through to the normal drawing. Because `printed` stays empty in that case, it is probably drawn as the editor draws it. The existing skip for non-printing sides still runs before a side's plane is checked, and `rowChanged` is still emitted at the end. The local `previews` layout becomes `previewColumn`, since it now holds more than the previews. The header gains the `kPlaneOnly` member, plus `setKPlaneOnly` and `previewLabel` so tests can drive the page. The `QCheckBox` include and forward declaration still need a look.

A test should select a row, check the box through `setKPlaneOnly(true)`, and confirm that `previewLabel` holds a pixmap of the preview size made only of pure black and white pixels. Unchecking the box should restore the colour rendering. A row with problems should also get a K preview while the box is checked.